The program appends to files such as logs by name, and today it takes whatever stands at that name. A symbolic link there gets written through to some other file. A named pipe with no reader can leave the program waiting. A log that already exists stays readable by everyone. I want appending to take only a plain file: create it if it is missing, refuse links, pipes and folders with a clear reason, and never hang. The file should end up readable and writable by its owner alone, and any earlier content should be kept.

RegularFile already has `open` and `openOrRaise`. They report a `Problem` (None, NotRegular, Folder, Unreadable) so that callers can explain a refusal. Nothing comparable exists for appending, so append-mode opens probably go straight through QFile, which follows links and blocks on a FIFO. I'll add `openForAppend` with the same shape, returning a `Problem` plus an optional reason string. A write failure has no kind of its own in the enum, so it reports `Unreadable` with the system's message, and I'm not adding a new value for it.

On Unix a QFileInfo check followed by QFile::open leaves a gap between the check and the open, so I'll do the open myself with `::open`. The flags are O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0600.
- O_NOFOLLOW makes a link at the name fail with ELOOP.
- O_NONBLOCK makes a FIFO with no reader fail with ENXIO. Both map to NotRegular.
- EISDIR maps to Folder.

A FIFO that has a reader still opens, so I `fstat` the descriptor and refuse anything that isn't S_ISREG. An existing file with a looser mode gets `fchmod` to 0600. After that I clear O_NONBLOCK so ordinary writes behave normally. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself if that fails. Elsewhere there is no O_NOFOLLOW equivalent, so the fallback checks QFileInfo for a folder, a link or a non-file, opens in append mode, and sets owner-only permissions afterwards.

The tests should create a new log under umask 022 and find it at 0600. They should take an existing 0644 log, append to it, find the old content kept and the mode at 0600. A link to another file should give NotRegular and leave the target untouched, and a folder should give Folder. For a FIFO, both with and without a reader, the call should return promptly with NotRegular, and the reader should get no bytes.